The statement runner should only trust its cached plans when some actually exist. Today a cache whose plan_at length matches the token count is treated as planned even when it holds no statements. The expression evaluation loop is also hot and should run as tightly as possible.

When the cache is loaded, planned_tokens is set to cache.plan_at.size() whenever that size equals r_.tokens.size(). It never checks whether cache.statements holds anything. So an empty statements vector next to a plan_at of matching length still counts as planned. In that state plans is the data() pointer of an empty vector, and locate could follow a plan_at entry into it. I want planned_tokens to be nonzero only when statements is non-empty and the sizes match. Both conditions go into one named boolean so the rule is explicit. One edge case probably deserves a test: zero tokens with an empty cache still gives zero, which is correct either way. The test that matters is a cache with matching sizes but no statements. The runner must fall back to the unplanned path there and not index into plans.

The value lambda walks p.count steps from code + p.first and calls apply_plain_step once per step. I plan to loop on a pointer up to a precomputed end, which drops the separate counter and the indexing. apply_plain_step's declaration in the other file also needs to be marked gnu::always_inline. Its comment already says it is inline because a run applies it at nearly every step, and plain inline is only a hint to the compiler. The result of each step must stay the same, so I will check the existing expression tests still pass.